This source file defines its own private helper for ASCII lowercasing. The project probably already has, or is consolidating, a shared string utility that does the same job. Keeping a local copy means duplicated logic that can drift apart over time. Drop the file-local helper and use the common lowercase routine for URL-scheme detection and shell verb matching, with no change in behavior.

Right now the anonymous-namespace `LowerAscii` maps only 'A' through 'Z' to lowercase and leaves every other byte as is. It has two callers. `LooksLikeUrl` uses it to compare the scheme before the colon against "mailto". `ShellExecute` uses it to normalise the verb before checking "open", "properties" and the rest. This is a generic string operation, so it belongs with the shared string helpers instead of being redefined in each file. I'll include StrUtils.h, delete `LowerAscii`, and call `plat::LowerCase` at both sites.

Before I rely on it, I need to check what `plat::LowerCase` really does. These comparisons only involve ASCII literals, so what matters is that it lowercases ASCII the same way and does nothing odd with non-ASCII bytes. A locale-dependent `tolower` on signed chars, for example, could be a problem. I also need to confirm it accepts a std::string by value or const reference and returns a std::string, because `target.substr(...)` passes it a temporary.

Tests should pin down a few cases. "OPEN" and "Open" must still dispatch to `OpenTarget`. "MAILTO:x" must still count as a URL. "C:\\foo" must still be rejected because of the `colon < 2` guard. I should also grep for any other file-local lowercase copies that could go the same way.